What a tile is lives in several places that have to agree by hand. The tile codes sit in the map header. The code-to-image table sits in the map drawing code. The letter each tile has in the map file is a string next to a parallel list of codes in the reader. The image paths and their load order are in the data-file list. Which tiles block walking is spelled out in a comment and in `walkable`. Adding or reordering a tile means editing all of these and hoping they still line up. Each tile should be described once, and the drawing, loading, reading and walking rules should follow from that. Behaviour must stay the same.

Today `imageOfCode` looks up a hand-written `ImageOfCode` table for codes 1 to 15 and gives -1, a black cell, for anything else, including 0 and `Empty`. Dungeon1 and Dungeon2 both map to image 7. `loadTileSet` walks `datafiles::TileImages`, and a static_assert ties that array's length to `WorldMap::TileImageCount`, which is 14. The reader's `gridBytes` pairs the string "hotgmd1raywub2c" with a separate array of codes. The data-file list checks that its `Images` hold the tiles at positions 9 onward in load order. None of these places knows about the others except through comments and a couple of asserts. That is why the tiles drift out of sync so easily.

I want one tile set that owns `TileCode`, a `Tiles` table giving each tile's code and file character, the `TileImages` paths in load order, `TileImageCount`, and a `tileImageOf` lookup. The map then loads `TileImages[i]` and calls `tileImageOf` in `draw` and `drawCells`, and the reader builds its byte table by looping over `Tiles`. I could keep the parallel arrays and just add more static_asserts, but that still leaves each fact written twice. A single table removes the duplication. Because `TileImageCount` becomes a `std::size_t`, the load loop uses `size_t`. The draw loop, which compares against the signed `lastImage`, casts the count to int. The data-file list drops its own tile array and its order check. That check probably needs to move into the tile set so `Images` still keeps the tiles in load order.

The reader's fast path currently depends on every kind below `StartMarker` being 0 to 15, with `StartMarker` at 16. That assumption breaks as soon as the tile set gains a tile coded 16 or more. So I am moving the kinds to the top bit (`StartMarker` becomes 0x80, and the rest follow it). I'm also asserting that every kind except `NoTile` carries that bit, that no tile code reaches it, and that no tile uses the character 's'. The one-test-per-eight-bytes idea stays as it is, with a bigger range underneath it. `walkable` should probably ask the tile set whether a tile blocks, rather than name Water and Mountain itself; that still needs a look.

Tests should check that `tileImageOf` gives the old index for every code 1 to 15, and that 0, 38 and out-of-range codes give -1. Both dungeons must still share one image. Every map character must still read to the same code as before. 's' must still set the start and store grass, and line ends and "E" must behave unchanged. Water and Mountain must still block, and other tiles must not.